The integer formatter fuzz target checks that a decimal text parses back to its value, but it skips every text formatted with group separators. So grouped output is never checked against the parser, even in locales whose group separator is a blank, where the parser can read grouped digits when asked for blank grouping. I want those grouped texts checked too: they should parse back, whole, to the value shown, and consume the expected span. Texts grouped with any other separator, pointers, and hex or octal texts stay unchecked.

Today parsesBack returns early for pointers and for any option word that sets LOCALE_NFMT_HEX, LOCALE_NFMT_HEXBIG, LOCALE_NFMT_OCTAL or LOCALE_NFMT_GROUP. It then calls zqnlsLocaleBufferToUintmax or zqnlsLocaleBufferToIntmax with option word 0. It works out where the digits end by trimming trailing ' ' units, since blanks after a left-justified number end it without being consumed. That makes grouped output a blind spot. The integer parser can read blank-grouped digits: with LOCALE_CVT_SPACEGROUPING, in a locale whose group separator is a blank, readDigits treats a blank between two digits as part of the string. Nothing here checks that the formatter's grouped output and that reader agree.

The plan is to split the skip condition. Radix options still skip. Grouping skips only when the fuzzed locale's group_separator, taken from fuzzSymbols(in.locale), is not a blank. To decide that I use isGroupBlank, which is now an inline in a shared header beside groupsWithBlanks, so the harness and the parsers use the same idea of a blank (U+0020 or U+00A0) and the harness keeps no copy of its own. I'm including host/nls/number_text.h for it. When the text is grouped, I pass LOCALE_CVT_SPACEGROUPING as the option word. Otherwise I still pass 0. I could pass the flag every time, but then an ungrouped left-justified text would consume its first padding blank and the plain case would be tested under different rules. Keeping 0 for ungrouped texts leaves that path exactly as it is.

The tricky part is the consumed span. Under grouping, readDigits takes a blank that follows the last digit as part of the string and ends there. So a left-justified grouped text consumes one padding blank. This happens even when the value is too short to contain any group separator, because the flag is passed whenever LOCALE_NFMT_GROUP is set. So after trimming trailing blanks, I step digits_end forward by one if grouping is on and anything was trimmed. Padding is always U+0020, and isGroupBlank accepts it whether the locale separates with U+0020 or U+00A0, so this holds in both kinds of blank-grouped locale. Right-justified padding comes before the number and the parser skips it as before. A minus sign comes before the digits and does not affect grouping.

The fuzzer should exercise both blank-separator locales and at least one non-blank one, with LOCALE_NFMT_GROUP on and off and with left and right justification. A grouped, left-justified, short value should report exactly one padding blank consumed. The same text without grouping should report none. The header comments in the file and at parsesBack need updating, since they currently promise the round trip only for plain texts.